With AllReturns on, line breaks next to any tag are deleted. When the tag is inline, words run together: "See the" followed by a line break and "<a href=c.html>log</a>" renders as "See thelog". A break should go only where it cannot join two words, such as at a block tag like <p>, </div> or <br>. The Spaces pass also changes text it should leave alone. It drops blanks before a ">" in plain text and collapses blanks inside quoted attribute values. Blanks should be dropped only before a ">" that ends a tag, and quoted values should stay untouched.

The header comment says the AllReturns pass deletes CR LF, CR and LF wherever they touch a tag, a blank, another break or an end of the text. It then claims words never run together. That claim only holds for text between two plain bytes. A break between "the" and "<a ...>" is drawn as a gap, and deleting it joins the words across the inline tag. The fix is to delete a break only beside the tag of a block element, matched on the whole name and without regard to case. So b is not bdi, br is not brx, and body counts while b does not. BR/ and tags with attributes still match. A doctype counts as a block. A comment counts as inline. A ">" inside a quoted value leaves the tag unknown, so the tag is treated as inline. A break that stays is still shortened, so CR LF becomes LF, and a lone CR stays.

The Spaces description changes in the same way: a blank is dropped only in front of a ">" that ends a tag. I also want the shared note to say that no pass but the quote pass changes a quoted attribute value. The tests need updating to match. The old cases "a >x", "x > y" and the collapsed alt value go. They are replaced by cases for a tag's ">" and by a set of inline and block cases around line breaks.